Every parallel kernel in the package works out its own thread team and thread index, each behind its own `_OPENMP` guards. The rules differ from kernel to kernel. The D statistic's column sum, for example, caps the team at the runtime maximum but not at the number of columns. I want all kernels to size teams and share out work by one rule, so that thread requests behave the same everywhere and serial builds need no special-case code. The contrast file should also hold only the contrast kernel and its column loop, not an unrelated quantile routine.

`sum_columns` picks its team size inline. It uses `min(n_threads, kperm::max_threads())` when there are at least two columns and at least two threads are requested, and one thread otherwise. It gives each thread its own slice of `scratch`, `area` doubles long, indexed by `omp_get_thread_num()`. All of this sits under `#ifdef _OPENMP`, with a separate branch for builds without OpenMP. The lambda batch and the ACE block code do the same thing with slightly different rules. The lambda code clamps to the row count and the runtime maximum. The ACE block table maps a zero request to two threads. The cause is that the threads header is just a thin wrapper over `omp_*`, so each caller rebuilds the logic.

I am moving these callers onto shared helpers in a core threads header. In this file, `team_size(n_threads, n_cols)` replaces the inline expression and `thread_id()` replaces `omp_get_thread_num()`. The guards can then go: the pragma is ignored without OpenMP, and `thread_id()` presumably returns 0 there. I prefer this to keeping the local formula and only fixing the missing column cap. A local fix would leave three rule sets to drift apart again, which is the problem I am solving.

The invariant that matters is that every thread index stays below the `team` used to size `scratch` (`area * team`). That holds as long as `num_threads(team)` never gives more than `team` threads. With zero columns, `team_size` has to return at least 1, so that `scratch` still has one area and the empty loop is harmless.

`type7_quantile` leaves this file. Its declaration in `d/contrasts.h` and every caller need a look, so they build against wherever the function ends up. `<limits>` may now be unused here.

The tests should pin down that `sum_columns` gives bit-identical output for one thread and for many. They should cover zero and one column, and a thread request far above what the runtime can give. The same tests should also pass in a build without OpenMP.